Filling a polygon on a wrapping canvas gets very slow when the shape is long and thin, for example a stroke thousands of times taller than the picture. No row of the picture ever has every pixel written often enough to stop changing, so every shape row that lands on it is still painted. That can mean up to millions of rows per picture row. Such shapes should draw in time that does not grow with their length. The picture must stay exactly what writing each pixel one WritePixel at a time gives, including for shapes placed near the ends of the coordinate range.

When `SpanPainter::PaintRows` decides to count writes, it goes through each picture row in `CountRows`. It calls `paintRow` for every shape row that wraps onto that row, stepping by `picture_.Height`, and stops early only once `writes.Settled()` holds. A wide shape settles a row after a handful of laps. A thin, slightly tilted one touches only a few columns per row, so `laps_` never reaches `enough_`. The loop then runs all the way to `yTo`, and that is where the time goes.

My plan is to give `PaintRows` an optional second callback, `makeCounts`. It is called only inside the counting branch, so shapes that are painted directly pay nothing for it. It returns an object that can count a picture row in one go from the shape's edges. It states a `RowCost()` in shape-row units and fills `RowWrites` through `CountRow(row, writes)`. I don't switch to exact counting straight away, because for most shapes painting settles within a few laps and is cheaper. Instead I ration the painting to `min(cost, max(cost / 8, 4 * writes.Enough() + 16))` rows. When a row is still unsettled at that point, I clear what was painted and hand the whole row to the counter. The default `NoRowCounts` reports the largest possible cost, so callers without a counter keep painting as before. `DrawPolygon` passes a lambda that builds the polygon counter from the points and the picture size.

This needs `RowWrites` to gain `Enough()` and `Clear()`, and exact counting through step adjustments that may be negative or apply to the whole row. Once counts are exact, `laps_` says nothing about settling, so `Settled()` has to be false then. `ApplyTo` must also take the per-stretch path whenever exact counts were added. Its reset moves into `Clear()`, so the two cannot drift apart. The counter itself has to do exact arithmetic on the crossing lines, with wide intermediates, because shapes sit near the ends of the coordinate range.

Tests should compare the result with a pixel-by-pixel `WritePixel` fill of the same polygon. They should cover tilted, degenerate, spiked and self-crossing thin shapes, several picture sizes and blend weights, and the same shapes moved by whole pictures far towards the range limits. A thin stroke straddling the boundary of two `RowWrites::MaxColumns` stretches should also be checked, along with a timing-style case showing that a very long shape stays cheap.